Encrypting media into a sealed container is slower than it needs to be. Each block read from the source is sealed chunk by chunk on a single thread, and the cipher does most of that work, so on a multi-core machine large files take far longer than the hardware allows. Sealing should use a second core where one is available. The output file must stay exactly the same as it is today. Encryption must still work, just more slowly, when no extra thread can be started. Progress, cancellation and error reporting must behave as they do now.

Right now EncodeSealed reads a block of `step` bytes and hands the whole of it to `writer.SealChunks` starting at chunk index `done / kChunkSize`, then appends the result. All cipher work happens on the calling thread. The chunks are independent, so the block can be split at a chunk boundary and the two pieces sealed at the same time. I take `half` as `step / (2 * kChunkSize) * kChunkSize`. The first half goes through the writer's own cipher on this thread. The rest goes through a second `ChunkCipher` on a `std::async` thread, starting at chunk `first + half / kChunkSize` and writing at `output + SealedWriter::SealedSize(half)`. The two outputs then sit next to each other, and I add `sealed_second` to `sealed`.

I probably shouldn't share `cipher_` between threads, since it likely holds per-call state. So SealedWriter needs to keep the chunk key after Begin, which turns SecretBytes into a real member and the header into a full include. It also needs a KeyCipher call to key a second cipher and a const SealChunksWith that takes the cipher to use. SealChunks becomes a thin wrapper over SealChunksWith. A thread pool or more than two splits would help more, but two halves gets most of the gain with little machinery.

There are a few edge cases. When `half` is 0 (a block of fewer than two full chunks) or KeyCipher fails, the whole block is sealed on this thread as before. `std::async` can throw `std::system_error`; I catch it and fall back to sealing the whole block here. The lambda captures by reference, so I must join the future before leaving the loop. I compute `sealed_ok` first, then call `second.get()`, and only then check either result. A short last chunk landing in the second half is handled, because SealChunksWith takes sizes from `ChunkMediaSize`.

Tests should check that the sealed output is byte-identical to single-threaded sealing for sizes of one chunk, two chunks, an odd chunk count and a short final chunk. They should also check that a cipher failure in either half yields kEncodeFailed and that cancellation still returns kCancelled.